Every accepted TCP connection costs a system call in the socket constructor just to switch the descriptor to non-blocking mode. On busy servers that per-connection overhead adds up. We want sends to stay non-blocking without that extra call, and a closed socket should still be rejected.

Right now socket_impl's constructor calls m_socket.non_blocking(true). That flips the descriptor's mode with a system call for every connection, and it throws if the call fails. The only place that needs non-blocking behaviour is send_some, which calls ::send directly on native_handle() with MSG_NOSIGNAL. Reads go through Asio's asynchronous operations, which do not block the caller anyway. So I can drop the mode switch and pass MSG_DONTWAIT together with MSG_NOSIGNAL on each send. That gives the same would-block semantics for that one call without touching the descriptor's flags.

The constructor still has to keep its contract of throwing boost::system::system_error on a bad socket. I'll check is_open() and throw bad_descriptor if it is false, and update the header comment to match. Anything else that reads or writes the native handle synchronously probably needs a look. A test should check that a full send buffer makes send_some return without blocking, and that constructing from a closed socket throws.